When objl-dump cannot write its progress report to standard output, for example because the disk is full or the pipe is closed, the error message often gives the wrong reason or a meaningless one. The current check reads errno only after loading has finished, and by then errno may no longer describe the failed write. The tool should report the actual error from the first write that failed. Once a write has failed, no more output should be attempted. This matters because scripts and users depend on that message to see what went wrong.

Right now Dump clears errno, passes std::cout to loadFromTexts as the report stream, flushes, and returns CannotWrite with errno if the stream has gone bad, using EIO when errno is zero. That assumes errno still holds the write failure when the check runs. It probably often does not. The standard streams make no promise to keep errno. The loader keeps running after the failed write and may call things that change errno, such as number parsing, allocation or other library calls. So the message can name an unrelated error, or fall back to EIO when the real cause was something specific like ENOSPC.

Rather than try to keep errno intact through all of that, I will record the error at the point where it happens. A small streambuf that writes straight to STDOUT_FILENO with write(2) can save errno the moment a write fails and then refuse to write anything more. Dump builds an ostream on that buffer, passes it to the loader, flushes it, and checks the saved error. I considered saving errno right after the failure while still using std::cout, but the failure happens inside the stream's own buffering, where I cannot hook in. The buffer has to handle several cases. It retries on EINTR. It keeps going after a partial write. It treats a write that returns zero as EIO. After an error it clears the put area, so later output is dropped and nothing grows without bound. The destructor syncs, and that does nothing once an error is recorded or the buffer is empty. It is still worth checking that nothing else in Dump writes to std::cout, because that output would now go through a separate buffer.

A test should run the dump with standard output sent to /dev/full and check that the message gives the "no space" reason. It should also check that a large report split over several buffer flushes and partial writes comes out complete and in order.